The stop-on-failure handling for parallel workers lives only in the stretch visitor, and it catches a signal type that belongs to OrderedSink. Other multi-threaded work needs the same handling: stop everyone once on the first failure and report that failure once. So the handling should be shared, not copied.

Right now visit_stretches wraps its worker lambda in a try block. It catches OrderedSink::Stopped and only stops the reader, because another worker failed and is reporting it. Any other exception stops both the reader and the sink and keeps the first failure under a mutex, and after run_side_by_side returns that failure is rethrown. The gazetteer scanning also runs side by side and would need the same code, and it has no reason to depend on OrderedSink's nested type. So I move the guard into side_by_side. A run_workers function takes the work, given a worker number, and a stop callback. It treats one shared WorkStopped as "someone else failed", and rethrows the first real failure after joining. OrderedSink then throws WorkStopped and drops its nested struct. It has to include side_by_side.hpp for that.

This sink test has to expect WorkStopped from free_one and hand_over once stop has happened. What it pins down is unchanged: the first failing hand_over throws runtime_error, waiting workers get the stop signal, wait_until_written returns with nothing handed over, and later hand_overs throw rather than write. Two things still need a look. One is whether visit_stretches's stop callback runs more than once when several workers fail. The other is that run_side_by_side is no longer defined for its callers.